The dump report hashes the image a second time and only ever says "verified" for a catalogue match. It should reuse the sums from the dump's own pass and say which catalogue the match came from. The test helpers must keep building catalogue entries as that record grows.

The test helper `catalogue_entry` builds a `verify::CatalogueEntry` by position. It fills title, CRC-32, SHA-1, size and family, then three trailing `{}` for the remaining members. The report will now read `sourceKind`, `source` and `sourceVersion` from the matched entry, so that record probably changes shape. Any positional initializer then either stops compiling or silently puts values in the wrong slots. I would rather default-construct the entry and assign the five fields by name. That stays correct whatever gets added, and it needs no C++20 designated initializers.

The edge case is what the unset members default to. The report test compares the "Catalogue" line against its expected column, so the default `sourceKind` decides whether a match reads as built-in, own or DAT. I still need to check that default in the header. That test now runs a real dump worker on a simulated cartridge and checks CRC-32, MD5, SHA-1 and SHA-256 field by field against the image actually read. It should pin down the catalogue wording as well.